Several system-audio recordings can run at once, and they share the one process-wide device-change observer slot. When one recording ends, it clears the slot even if another recording has put its own observer there since. That silences the other recording's default-output-device notifications. A recording that ends should remove only the observer it installed itself.

Today setDeviceChangeObserver replaces whatever sits in the static slot under deviceObserverMutex. clearDeviceChangeObserver sets the slot to nullptr without asking who put it there. With two recordings, the sequence set A, set B, clear A leaves B with no observer. I can't compare std::function objects to tell whether the stored observer is still mine, so I need an identity token. I'll have setting return a nonzero ticket from a counter that only increases. The current ticket lives in a static next to the observer and is read and written under the same mutex. A new overload, clearDeviceChangeObserver(ticket), acts only when that ticket still matches. A ticket of 0 means the slot is empty and clears nothing, so a stale or unset ticket can't wipe a fresh observer. The plain clear stays for callers that really mean "clear all", and it resets the ticket to 0.

The header needs the new return type and overload, and the capture loop should keep its ticket and clear by it. A test should set two observers, check the tickets differ, clear the first, and confirm a device change still reaches the second. After clearing the second, a further change should reach nothing.